Log-template detection spends too much time on inputs that turn out not to be logs. It should reject such inputs as quickly as it can, while still never reporting templates for a JSON document. The results must stay exactly as they are today; only the work done to reach them should shrink.

Right now `detect_log_templates` calls `reads_as_json_document(lines)` straight after the line-count check, before anything else runs. So every input with enough lines pays for the JSON check, even when the census from `census::take_census` would reject it anyway for too few `maybe_templated` lines, too low a covered share, or a table-like share of pipe lines. I expect the JSON check is the costlier of these, so I want it to run last among the census rejections and only on inputs that still look like logs.

Every one of these checks just returns `std::nullopt`, so moving the JSON check later should not change any result. What I still need to confirm is that the first-line guards and evidence gathering, which now also run on JSON input, have no side effects. Tests should cover three things: a JSON document that passes the census still yields no signal, a short input is still rejected by `kMinNonblankLines`, and real logs are detected as before.